The batch-edit automation object sends every member through one central switch on its dispatch ID. That includes DiscoveryVariable's sub-commands, which look up a DISPID and dispatch again through it. The member table and the code that does each member's work sit apart, so adding or renaming a member means editing both and keeping them in step by hand. I want each member's work tied to its own table entry, so a member is defined in one place. Invoke results and error outcomes must stay exactly as they are today.

Right now CBatchEdit implements MemberHandler::Call, and presumably CallMethod switches on the DISPID to reach the text members. The member table sits apart in a free function, BatchEditDispatchTable, with a free Completed helper. DiscoveryVariable keeps its own table of names and DISPIDs and calls CallMethod(entry.id, rest), so it re-enters the same dispatch by ID. The table only describes members. The work lives somewhere else, keyed by a number that has to match.

The shared dispatch layer is gaining an optional function pointer on each DispatchMember. InvokeChecked calls that pointer when it is set and falls back to handler.Call when it is not, and Call becomes a virtual that returns DISP_E_MEMBERNOTFOUND by default. I'll use that instead of keeping the switch. Each entry names a static function that takes the MemberHandler and casts it back to CBatchEdit. A template, Perform, covers the many members that take one string and return a MaybeFailure. The properties, GetCommandType, Translate and DiscoveryVariable each get their own function. The table moves into the class as a static kMembers, and DispatchTable() becomes a static member. Completed also becomes a static member so DiscoveryVariable can use it. The sub-command table then holds member-function pointers and calls them directly, which removes the DISPID round trip and CallMethod entirely. The override of Call goes away.

Callers of BatchEditDispatchTable need to move to CBatchEdit::DispatchTable(). The log members and the file-list members now get shared NotAvailable and NoFiles functions. Tests should confirm that each DISPID still produces its old result kind and status, including DISP_E_EXCEPTION without exception information for the log members. They should also cover a DiscoveryVariable sub-command, which now calls the member directly, and the BATCH_E_SYNTAX path for an unknown sub-command.